The Find in Files dialog is hard to use from the keyboard and with a screen reader. Alt+F does nothing, even though "In folder" shows F as its shortcut. When the focus is in the "Find what" field, the screen reader does not announce its name. Tab also does not go through the controls in the order they appear on screen. The mnemonic should work, the focused field should be announced by name, and Tab should go down the dialog in visual order.

Today the folder row goes into the QFormLayout by passing the label text and folderRow, a layout that holds the folder field and its chooser button. QFormLayout sets a buddy for a label it creates only when the field is a single widget. For a layout it has nothing to attach to, so the "&folder" mnemonic is dead. I will create the QLabel myself, set folder_ as its buddy, and add the row with that label. "Find what" is an editable QComboBox, and the focus sits in its internal lineEdit, which has no name of its own. Naming only the combo box leaves the focused widget unnamed, so I will name text_->lineEdit() with the same string. Several of the other dialogs that are changing alongside this one do the same thing.

For Tab order, the widgets are created in a different order from the way they are laid out, and the chooser button lives inside a nested row. So I will set the order explicitly with setTabOrder, chaining text, folder, chooser, file types, then the four check boxes. I will drive it from an array with std::size, so I need <iterator>. The dialog's buttons follow the last box. A test should check three things: Alt+F moves focus to folder_, text_->lineEdit()->accessibleName() is "Find what", and nextInFocusChain from each widget follows the intended sequence.